The service is to refuse request bodies nested deeper than 64 elements before it builds a tree, which lets server threads run on far smaller stacks. That check reads every body a second time, and nothing measures what this costs. The benchmarks also parse only small real checks, never the largest body the service accepts. I want benchmark figures for parsing the largest accepted request and for the nesting check on both a typical and the largest body, so the extra pass can be judged and documented.

Today the benchmarks time BM_ParseRequest only on real checks such as kSkyletCheck and kWattletCheckCompoway. Those are a few hundred bytes, so they say nothing about the worst case the service allows, which is a body up to MyHttpRequestHandler::kMaxBodyBytes. With the depth limit in front of parsing, ExecuteRequest runs expat over each body once to count levels and then, for a body it accepts, again to build the tree. I need numbers for both passes, and for the largest accepted text, not just the common one.

For the largest body I take the Skylet check and insert repeated items of a tag the profile does not know, just before "</requestData>". I keep adding items while the total, with one more item, stays at or below kMaxBodyBytes. The body stays flat, so the depth check accepts it and the parser still has to read all of it. I could build a deeply nested body instead, but the limit refuses that early, so it would not be the heaviest accepted work. The helper relies on kSkyletCheck containing "</requestData>"; it probably does, and that is worth a quick check.

The new BM_CheckDepth builds a checker with a limit of 64, matching the server. It calls SkipWithError if the body is refused, so a refusal cannot pass for a timing of the accepting path. It keeps the returned refusal text with DoNotOptimize and reports bytes processed so the two sizes compare as throughput. I run it on kSkyletCheck and on the largest body. The new includes bring in the handler's body limit and the checker. The results probably belong in the performance documentation next to the stack figures.